The gradient routines cannot be reached through the utilities unit. A program that includes only that unit's header cannot work out a colour between two colours, build a colour list or a palette from one, or paint a gradient band, square, ellipse, corner or diagonal. Callers have to bring in extra pieces just to get gradients. I want the utilities unit to own these routines and keep their behaviour: the same colour arithmetic, the same list and palette building, and the same painting styles and flags. A unit test should show that the unit is enough on its own.

Today the utilities header covers font, point and rectangle conversions, window placement, modal forms, menus, the explode animation, custom colour lists and a divisor list. It has nothing for gradients. I will declare the gradient routines in this header and implement them in the matching source: the style enum, the clip, bitmap and palette flags, the colour-list helpers, colour interpolation, the palette builder and the three painters. The header then needs the GDI and list includes and `<cstdint>`. The colour lists keep RGB values inside `TList` pointers, so `LuxListColor` and `LuxListAddColor` go through `std::uintptr_t`. Any code that reached gradients some other way probably needs a look, so that it includes this header and does not end up with two definitions.

I am moving the routines as they are, not redesigning them. The comments must state their exact semantics. `LuxGradientGetColor` truncates per channel and does not resolve system colours, and a Count of 0 gives Color1. `LuxGradientCreateColorList` with Clear false skips the segment's first colour. `LuxSuperGradientPaint` splits ColorCount across the neighbouring stops, each segment skipping its first colour, and paints nothing with fewer than two stops. Offset packs x in the low word and y in the high word, both unsigned.

The test should pin the subtle numbers. Black to white at index 1 of 2 truncates to 127. A three-entry list from black to white, however, has 128 at its middle. So list building and `LuxGradientGetColor` do not produce the same value, and the test holds both. The palette must be non-null for a non-empty list, and the test deletes it afterwards.

For painting, I fill a 3×1 bitmap with red so that any pixel left unpainted shows up. I then run a small table of cases under SCOPED_TRACE and check all three pixels. Painting from the list and painting between two colours both give black, grey (128) and white. The stop painter, because its segment drops the first colour, gives grey, grey and white. That pins the skip rule, which is easy to break. The bitmap helpers come from the shared test-support header.